Videos whose frame width is odd can crash or corrupt memory while they are decoded, both for rotated tracks and for ordinary frames handed out by the frame pool. Frames of any width should decode cleanly. Decode failures should also be reported in words a user understands: the video is damaged or incomplete, rather than the vaguer "cannot be decoded".

Right now the frame reader's pool and the unrotated scratch buffer for rotated tracks are both built with the plain width/height constructor of imaging::Bitmap. I'd expect that to pack rows tightly with no slack at the end. FFmpeg's vectorized scaling and conversion code writes whole blocks, though, so on an odd width it can run past the end of a row and past the end of the last row. The fix is to allocate these bitmaps with rows rounded up to 64 bytes and a little spare space after the final row. I'm putting this in one shared helper, makePaddedBitmap, next to BitmapPool, so the pool and the rotation path in VideoFrameReader::open use the same allocation. Padding at each call site would risk the two drifting apart. Every consumer now has to honour bytesPerRow and must not assume width*4, so code that reads these bitmaps still needs checking.

While I'm in decodeRaw I'm rewording the two decoder failure messages, the one after receiving frames and the one after avcodec_send_packet, to say the video "is damaged or incomplete". I'm keeping the FFmpeg error text in parentheses. For tests, I want decoding an odd-width clip, both rotated and unrotated, to run clean under a memory checker, and I want to assert the new message text.